On Windows, where long is 32 bits, LeadingInteger misbehaves on absurdly long numbers from a damaged ini file: the running value overflows instead of saturating. Huge numbers should clamp to the largest long on every platform, and the tests should pass there too.

Today LeadingInteger accumulates digits in a long and only stops multiplying once the value reaches 100000000000L. That assumes a 64-bit long. With 32 bits the bound cannot be reached, so value * 10 overflows, which is undefined behaviour, long before the guard applies. The test row that expects 999999999999L also cannot hold that value in a 32-bit long, and its braced initialiser probably fails to compile there. I will accumulate in long long and keep the same saturation bound. At the end I will clamp to std::numeric_limits<long>::max() and then apply the sign before narrowing back to long. Lowering the bound instead would change the result on Linux for no gain.

With this, a negative absurd value becomes -LONG_MAX, not LONG_MIN. That is acceptable for junk input, and small values like "-1" are unaffected. The test should compute its expected saturated value as the smaller of 999999999999 and LONG_MAX, so one row holds on both platforms.